When kad-cli writes an old E1 unit whole over serial and the module check in "Gravar páginas" stops for the operator to fix the module grid, the console run has nobody to fix it, so it hangs instead of ending. It should end at once with exit code 1 and say why on standard error, with no --timeout needed. This holds both when the line turns to noise during the identity reads and when a sound unit has three of its four module slots filled. Nothing should be written to the unit. A refused handshake, which today reaches only the log, should also show up on standard error.

In the serial CLI test fixture, runCli starts kad-cli with standard error and standard output sent to one file, cli.txt. It waits up to a fixed 60 seconds and returns whatever waitFor gave back. If the program is still running at the limit, waitFor probably returns -1, and nothing kills it, so a hung kad-cli outlives the test. The fixture also cannot tell what reached standard error, so it cannot pin down that a reason reaches the operator's error stream rather than only the log.

The cause in kad-cli is that its main only hooks dialogs.onNoFolderChosen. The other place where "Gravar páginas" stops, the module check on an old E1 written whole, never cancels, so the run waits for a "Cancelar" that never comes. The write preparation now reports every stop for the operator through onWaitingForOperator with a reason. kad-cli prints "kad-cli: " plus that reason to standard error and then cancels on the loop after joining the connection thread. The status log's failure listener also forwards failure lines to standard error. Handling this in the single preparation hook is better than adding one more special dialog callback for the module case, because any later stop is covered too. The module text now also has an English entry, so the reason is never blank in English.

To test it I extend runCli instead of writing a second runner. It gets an optional errorsApart flag that sends standard error to cli-errors.txt and reads it into a new errors member, and a limit parameter that defaults to 60 seconds. When the status is -1 it sends SIGKILL and reaps the child for up to 10 seconds, so a failing test cannot leave a process behind. The existing callers keep their behaviour, since errorsApart defaults to false and errors stays empty.

The refused-handshake test switches to separate streams. It checks that the compatibility message appears in both output and errors, because that failure is told only in the log and should now reach standard error as well. Exit code 1 and the absence of "Unit: client" stay as before.

The new test runs two cases: a unit whose echo turns to noise after 150 bytes, and an old-hardware unit ("--hard k") with module word 0x1123, meaning three slots filled. Each run is given a 45-second limit and no --timeout. It asserts first that the status is not -1, so a hang fails with a clear message instead of a misleading exit code. It then checks exit code 1 and that the run finished in under 30 seconds.

The output must hold "[Warning] Module not installed. Install the module before enabling it." and standard error must hold the same text behind "kad-cli: ". The output must not hold "Operation complete." but must hold "Serial connection closed.", which shows the connection thread finished before the cancel. The unit's state file must still show an empty written-bank list, so nothing reached the unit. The noise case matters as an edge: the garbled identity reads must still end at the module check and not in some other failure or a hang.